When I join a network from the site survey, the profile created for it gets a name from string 7, the network type word and the SSID. If the SSID is not valid UTF-8, or holds a zero byte, that name comes out wrong: bytes are replaced or the name is cut short. The profile name should contain the SSID's exact bytes, the same as the profile's SSID field.

Right now `CPageSiteSurvey::Join` builds `m_strProfileName` with `QString::asprintf`. It passes string 7 as the format, the UTF-8 form of string 4 or 6 as the type (4 when `target.mode` is `kNetworkModeInfrastructure`), and `target.ssid.c_str()`, then converts the result back with `toStdString`. The SSID therefore goes through a QString. Qt reads `%s` arguments as UTF-8, so any byte sequence that is not valid UTF-8 is probably turned into replacement characters and re-encoded. Passing `c_str()` also stops the SSID at its first zero byte. `m_strSSID` keeps the raw bytes, so the profile's name and its SSID no longer match. That is the bug.

I want the name built entirely on bytes. I'll add a small helper in the anonymous namespace. It loads string 7 and the type string as `std::string_view`s through `LoadStringView` (I need to check that it returns the resource's bytes as they are). It copies the format byte by byte and puts the type in place of the first `%s` and the whole `target.ssid` in place of each later `%s`. Every other character, including any other `%` sequence, is copied unchanged. I'm fine with that because string 7 only needs the two `%s` slots, but it is worth a quick check of the resource. A trailing lone `%` is also copied as-is. Tests should cover an SSID with a 0xFF byte and one with an embedded zero byte, and check that the name contains those bytes exactly. They should also confirm that infrastructure mode picks string 4 and any other mode picks string 6.